The reminder-type popup currently opens over the form. It drops from partway into the reminder field, or above it near the bottom, so it hides the form's other fields and buttons while it is open. It should open beside the form instead, level with the field and inside the window, so the whole form stays visible and usable.

Today ReminderChoice::place maps a point 50 in from the field's left edge, at half its height, into the popup's parent area. It hands that point to Placement::underOrAbove with the field's top and the popup's height. The popup's left edge therefore always lands inside the field, and it covers whatever lies under or above it. Only the height is passed, so place cannot decide on a horizontal side at all. Placement::underOrBeside already has the logic I want in its fallback branch: left of the row if there is margin room, otherwise right of it, clamped to the area's width. I'll split that branch out as Placement::beside and call it from both places. I won't call underOrBeside itself, because its first choice, under the row, is exactly the covering I want to avoid.

place now needs the popup's full size and the field's rect. I'll map the field rect with mapRectToItem, and place will take the popup's size instead of its height, so the QML caller has to pass a size, and that call still needs a look. Without a field or an area, place still returns an empty point. The test uses a 270 by 300 popup and a 300 by 40 field in a form at (100, 0). It should pin three cases: room on the left gives (220, 100); no room on the left puts it right of the form at (430, 100); a low field is pulled up to (430, 290) so it stays in the window.